The pybind11 module's `init` function registers most helper functions but leaves several commented out. These include numpy_replace_values, numpy_compute_missing_indicator, numpy_isin, indicator_mask, get_unique_values and get_constant_column_indices_missingvalues, so Python callers cannot reach them. They should be exposed under those names.

Right now `init(py::module_ &m)` calls a `def_*` registrar for each binding: `def_frame`, `def_numpy_select_columns`, `def_isint`, `def_DatasetS`, `def_transform_row` and others. Several entries exist only as comments. Any Python code that imports the module and calls `numpy_replace_values`, `numpy_isin` and the rest gets an attribute error. I'll turn those comments into real calls: `def_numpy_replace_values`, `def_numpy_compute_missing_indicator`, `def_numpy_isin`, `def_indicator_mask`, `def_get_unique_values` and `def_get_constant_column_indices_missingvalues`. They follow the same pattern as the existing registrars. I'll place each call where its comment was so the order stays readable.

Each of those `def_*` functions has to be declared in a header this file includes and defined in a compiled source. I still need to check both and write them if they're missing. Otherwise the build will fail to compile or to link.

I'll leave the monotonic, isintstr, FCplus and numpy_is_column_datetime entries commented out for now.

A test should import the module, check that each of the six names is present, and call each one on a small numpy input to confirm it returns sensible results.